When an application has switched off automatic garbage collection (for example with gc.disable()), preparing for teardown does not reclaim unreachable controllers. Dead controllers caught in reference cycles then stay in the live list and get treated as live during teardown. Teardown preparation should collect them regardless of the gc setting.

Right now `prepare_for_teardown`, when `live_controllers` is set, calls `PyGC_Collect()` and then `forget_dead_controllers()` before walking the list and resolving each weakref with `compat::weakref_target`. The problem is that `PyGC_Collect()` returns without collecting when automatic collection is disabled, so controllers that are only kept alive by cycles never get cleared. Their weakrefs still resolve, and the loop treats them as live. The Python-level `gc.collect()` runs a full collection even when automatic collection is off, so I'll import `gc` and call `collect` through `PyObject_CallMethod`, holding both results in `Ref::steal`.

This adds new ways to fail: the import can fail, or the call can raise. In either case the Python error is already set, so I return nullptr along with the existing `forget_dead_controllers()` failure path, and I skip `forget_dead_controllers()` if collection failed. The `teardown_prepared` flag is still set before this work, as it was before. A test should call `gc.disable()`, create a controller that is only reachable through a reference cycle, drop it, call prepare_for_teardown, and check that it is not treated as live.